The Settings dialog covers audio output and input devices and sound-file directories, but there is no way to choose MIDI ports, so a keyboard or pad controller cannot be connected from inside the program. I want a "MIDI" tab that lists every input port as something the user can tick, so several can be open at once. It should offer one output port, with "None" first, and a "Refresh" button for devices plugged in later. Choices should take effect on Apply or OK, never on Cancel. A port that fails to open should be reported and left unselected.

Today the settings form builds an output stream page, an input stream page and a Directories page. The tests here cover those pages: device choice, buffer settings, threads and directories. None of them touches MIDI, because the form has no notion of MIDI ports. The Bassline and Drums editors are gaining MIDI channel and note controls, and those are of little use if the user cannot open a port. The dialog is the natural place for that, since it already follows a "show current state, apply or drop" pattern.

I'll give the form a MIDI tab as the fourth page. It shows a group of input check boxes, a label for when there are no inputs, and an output combo box whose first entry is "None". The form won't enumerate ports itself. Instead it takes a port-set object through a setter called before showing. That keeps the dialog testable: a fake port set with a shared state of input names, output names, what is open and which names refuse to open lets the tests drive everything without real ALSA or JACK devices. When no port set is given, the page simply lists none. The form also exposes accessors for the input boxes, the output box and the refresh button, the same way it already exposes its other widgets.

Loading has to follow the existing rule that every showing starts from current state. The inputs already open come up checked, and the open output comes up selected. Apply stays disabled until the user changes something, so filling in the widgets must not count as a change. The toggled and currentIndexChanged handlers feed EnableApply, so I need to make sure loading doesn't trigger them or clears the flag afterwards. Cancel must leave the port state exactly as it was. Apply and OK must open exactly the checked inputs, close the unchecked ones, and switch or close the output. "None" means no output. The form should emit a signal once per application, so the main window can react.

Refresh lists ports again while keeping the user's pending choices by name. A checked port that vanished drops out, and a new one appears unchecked. If the chosen output is gone, the box falls back to "None". That is a real difference from what is open, so Apply must become enabled. If I rebuilt the list through the same quiet path as the initial load, that change would be lost. Deleting and recreating the check boxes on each load is simpler than trying to reconcile them, since the names are the identity.

A port that refuses to open is a likely case, for example when it is busy or has already been removed. Each failure should produce a message, "The MIDI port "…" cannot be opened." The affected box is then unchecked, or the output goes back to "None", so the page matches what is really open. The ports that did open stay open.

The tests should pin down several things. The tab title is "MIDI" and sits at index 3. The boxes come in port order with the open ones checked, and the output list has "None" plus the ports. The empty-state label is visible only with no inputs. Apply, OK and Cancel each behave as described, with the signal counted once, and choosing "None" then Apply closes the output. Refresh keeps choices, and a vanished output enables Apply. Refused ports produce the two messages and end up unselected. Check boxes are clicked near their indicator, at x 8 and half the height, to act as a user would.